Backups misbehave when the backup path is anything other than a plain file in a writable folder. If the backup is a symbolic link, the read-only check looks at the link itself, so a link to a read-only file is not refused. If the backup sits in a folder the user cannot write to, the backup cannot be refreshed at all. If the path names a fifo or a device, it is not rejected. Backups should work through links, respect the permissions of the real file, work in folders that allow no new files, and refuse anything that is not a regular file with a clear message.

Right now `backup_data` calls `path_attributes`, which uses `lstat`. A link therefore reports only `AttrSystem`, never the read-only bit of the file it points to. `backup_data` never looks at `AttrSystem`, so a link to a read-only backup goes straight to `copy_whole`. `copy_whole` writes through a `QSaveFile` and commits it, which needs a temporary file in the target's folder. In a folder the user can write files in but cannot create files in, the open fails and the backup is never refreshed. A fifo or device path is also passed through unchecked.

I want a probe that follows links, with the same attribute bits, so I am adding `file_attributes` on `stat` beside `path_attributes`. I keep `lstat` for the walk, because its documented contract is that a link reports `AttrSystem` and is never followed. With the new probe, a link stands for the file it names: its read-only bit refuses the backup, and a dangling link counts as absent. An `AttrSystem` result now means a fifo, device or similar, and I refuse it with "通常のファイルではありません。". Otherwise writing in place would swallow the data, or a rename would replace the node.

For the folder problem, I turn on `setDirectWriteFallback`, so the file is overwritten in place when no temporary file can be made. The catch is that in that case a failed copy can leave a partial backup. The commit goes through a shared `commit_save_file` helper, which the settings writer also uses. The check in `check_file` and `save_settings` changes in the same way.

Tests should pin down four cases. A link to a file has its target replaced and the link kept. A relative link to a read-only file is refused. A link to a fifo is rejected with that message. A backup in a folder the user cannot write still gets refreshed.